The file-dialog test hooks come as two near-identical classes, one that answers the next open chooser and one that answers the next save chooser. They duplicate each other and have to be kept in step by hand. I want a single hook where the test says which chooser it answers. It should behave exactly as today: one-shot, and removed on scope exit if never used.

Today AnswerNextOpen and AnswerNextSave each hold only a token. Each constructor calls Arm on its own slot, OpenCurrent() or SaveCurrent(), and each destructor calls Disarm on that same slot. The classes differ only in which slot they touch, so every change to the hook's shape has to be made twice. I'll merge them into one class with a small Open/Save enum passed to the constructor. The class has to keep the enum value as a member, because the destructor must disarm the same slot the constructor armed. I'm keeping it a non-copyable RAII object, since a copy would disarm the token twice. I'm not using a template or a bool parameter, because a named enum reads clearly at the call site.

Every test that builds one of the old hooks has to switch to the new constructor and pass Save or Open. The MainWindow tests that build one of these hooks need this update. The existing round-trip tests should still pin the behaviour. The save hook must see the save-time filters. The open hook must see the app folder. A hook that is never used must leave nothing armed for a later chooser.